Dropping a TTE or EUF file onto the gaiji list should open it just as naming it on the command line does, whatever the length of its name. Today, names longer than a fixed buffer can't be handled. The dropped name should reach the document's loader whole, and as an absolute path.

Right now the grid hands a dropped file to the view as a std::wstring, and the grid class has a kDropNameLength of 520. The view stores that string with m_app.SetStartTarget and posts WM_APP_OPEN_START_TARGET. PreTranslateMessage then copies StartTarget() into a wstring and calls Document().Load. Long names probably fail because of that fixed-size buffer. I'm switching the whole chain to std::filesystem::path: FileDropRequest, the app's StartTarget and m_startTarget, and CGlyphviewDoc::Load and LoadFile. That way the name is never squeezed through a bounded buffer. It also fits with callers like Yomi().LoadReadings, which already take a path.

In this file, the drop lambda's parameter and the copied target become std::filesystem::path. Keeping the copy matters, because opening may set a new target. Callers that still want a wstring need .wstring(), for example CYomiCommands using ShownPath(). A test should drop a very long absolute name and check that Load receives it intact.